The search-plan equivalence test, which checks that every search plan lists and counts exactly what the plain search does, needs stronger plan coverage. Today its forced limits only push results through one short walk with a fallback, and through the whole walk. Pages should also come from a short walk and from a long walk, so each plan path is checked against the plain search. The test should also stay affordable to run.

The test loops over every plan limit, every needle and every filter case. It compares each plan's listing and count with plainSearchIds. The plan limits are currently the defaults, {0, 3, 1'000'000} and {0, 3, 0}. With a second field of 3, the short walk probably gives out before a page of four fills. That means the test mostly checks the fallback to the candidates or to the whole walk. It never checks a page that is filled inside the short walk itself, and it never checks a walk long enough to cover a full page with room to spare. I am raising that field to 6 in both existing variants, so some pages of four fill within the short walk while others still fall through to the candidates or the whole walk. I am also adding {0, 1'000, 0} for the long walk. The comment above the plans needs rewording to say this.

One more plan multiplies the running time, so I am trimming the needles to keep the total cost in check. I keep the ones that cover distinct behaviour: Cyrillic case pairs, the ё/е pair, Latin accents with case, the LIKE metacharacters %, _ and x_y, quotes, a short prefix, a missing word and a two-letter run. I drop near-duplicates such as "Ёлка", "ёлоч", "Ёж", "CAFÉ", "ё", "ещё"/"еще", "ACME" and "1". The assertion itself stays the same: identical ids and counts for each plan.